Before the first playback the engine has no buffer size. Choosing a sample rate or an output in the Audio / MIDI menu at that point sends settings with a zero buffer, and the engine refuses them. Users have to pick a buffer size first. A rate or output chosen at any time should just work.

Today chosenDeviceSettings copies state.device and changes the item that was picked. If the engine has never played, device.bufferSize is 0, and the engine's setter rejects settings with a zero buffer. That is why the workspace test currently applies the buffer choice (2001) before the rate choice. I want every chosen change to come back with a usable buffer. So I'll move the existing switch into a local chosenDeviceChange, and have chosenDeviceSettings fill in a missing buffer afterwards. The fill takes the first offered size of the output whose deviceName matches, or of any output if no name is set. It falls back to 512 when nothing matches or there are no outputs. Doing this once after the switch keeps each menu branch unchanged. A non-zero buffer is left alone.

Tests should pin down these cases with bufferSize set to 0. A rate pick (5002) gets 512 from the outputs. An output pick (1000) gets that output's 256. With outputs cleared, 5001 still gets 512. The workspace test should then pick the rate first and expect the output's first buffer size.